On high-DPI displays, especially a Wayland output with a scale factor, our top-level windows either look tiny or get stretched blurrily by the compositor, because they are created at their logical size with no notion of device scale. The UI should instead draw at a whole-number device scale, with sharp, enlarged pixels. Application code must keep working in its original logical client coordinates, mouse input and hit testing must still land on the right items, modal windows must still centre over their owner, and the window icon should come out at matching size.

Today CUiTopWindow::Create asks SDL for a hidden window of exactly cx by cy with no high-DPI flag. Everything downstream treats the SDL window size as the client size. GetClientScreenRect returns the SDL position plus SDL_GetWindowSize, Show centres a modal window using that rect, and mouse event coordinates go straight into hit tests, as in the system menu popup's ItemAt and m_rc.PtInRect calls. On a scaled output the compositor then either upscales a low-resolution buffer or shows it at physical size, and neither looks right.

I want two separate quantities. The first is the device scale the UI should render at, an integer chosen from the environment and from whatever the display system reports for this window. The second is the backing factor SDL gives us, which is pixels per window unit once SDL_WINDOW_ALLOW_HIGHDPI is set. I will keep the caller's cx and cy as m_cxClient and m_cyClient, the logical client size that never changes. The SDL window size then becomes m_cxClient * nScale / nBacking. On Wayland, where the buffer is already output pixels, this keeps the window the right apparent size while we fill every physical pixel. I will put this in an ApplyScale method that returns FALSE when scale, backing and size already match, so it can probably be called again on display or scale changes without extra work. When it does change something, it tells the painting side the scale through AfxSetWindowScale and resets m_frameDiff, because the old frame no longer matches the buffer. If the window is already shown, the minimum and maximum sizes are pinned around the resize so the window stays fixed-size. Before it is shown, a plain SDL_SetWindowSize is enough. A zero width from SDL falls back to a backing factor of 1 so nothing divides by zero.

One tempting shortcut is to keep reading SDL_GetWindowSize everywhere and let callers cope. That leaks window units into code that thinks in logical client units. So I will make GetClientScreenRect return the window position plus the stored logical size, and return an empty rect when there is no window. Show, however, needs real window extents to centre a child over its owner in SDL's coordinate space. There I will query the owner's SDL position and size directly rather than the logical rect.

Mouse coordinates come from SDL in window units, so I need a ClientPoint conversion: multiply by nBacking, divide by nScale. Plain integer division rounds toward zero, and that matters for drags where a held button reports motion left of or above the window. A point at -1 would fold onto column 0. I will floor explicitly for negatives. The popup's OnInputElsewhere then converts once and uses the result for motion, button down and button up.

Other code has to follow. Draw and the fill and frame helpers take an nScale, and the popup threads it through to PaintItem. SetIcon builds the icon surface at nSize * m_nScale and passes the scale to AfxDrawIconImage so the desktop gets a bigger pixel-art icon. I still need to check that every other consumer of raw event coordinates or raw window size goes through the new conversion. The division in cxWanted truncates when the scale isn't a multiple of the backing factor, and that deserves a look too.

Tests should fix ClientPoint rounding: positive values floor, and negative values floor away from zero, for example -1 at scale 2 and backing 1 gives -1. They should check that ApplyScale reports no change on a second call with the same inputs, that the window size equals the logical size times scale over backing, and that GetClientScreenRect always reports the logical size.